When an event handler in the main form throws, the exception escapes the Qt slot, which can end the program. The one exception today is form creation, which catches only our own exception type. Every handler should behave like a classic VCL app: show the error message in an error box and keep the event loop running.

Today only the TForm1 constructor guards FormCreate, and it catches only Exception before calling MessageDialog::messageDlg. The lambdas in bindEvents call handlers bare. Anything they raise, including a std::exception or something unknown, leaves a Qt slot, and Qt does not support that. I want one place in AppControl that runs a handler and absorbs whatever it throws. The Unit1 constructor and every connection then go through it, instead of each repeating a try block. For a std::exception I take the message from what() via fromLocal8Bit. For anything else I fall back to "Erreur inattendue".

The dialog itself could throw, so I wrap it too and fall back to qWarning, which makes sure nothing ever leaves the call. Unit1 then no longer needs Exception.h or MessageDialog.h directly. A test with DialogRecorder should check three things. An EIniFileException's text appears in an mtError box with caption "Erreur" and an OK button. A runtime_error's what() text is shown. A handler that does not throw runs and shows nothing.